The reverb editor windows are plain widgets. They take their memory API and effect unit themselves, and they do nothing when the unit's effect type changes afterwards. So an open hall editor stays up after the console switches that unit to a room effect. The editor's panel state is also not saved with the window states.

The reverb editors should behave like the other effect editors. They should follow their unit, close when the unit's effect type changes, and save the parameter panel's open or closed state with the window states so that it comes back when the window reopens.

Today CReverbEditorForm derives from QWidget. Its init() clears m_api, sets the stays-on-top flag and a fixed size of kWidth by kHeight, hides the parameters, applies the kind's initial zoom, opens the panel and toggles the knob. postInitialize(api) returns at once if it already has this API. Otherwise it stores the API, reads currentEffectUnit() into m_unit, rebuilds the room-size watcher on kEffectParam6 and binds the meters. Nothing watches the unit's effect type, and the form has no notion of a view state.

There is already a shared editor frame, CEffectEditorFrame, that tracks the unit, reacts to effect changes and carries view state. The reverb form should derive from it and stop keeping its own m_api and m_unit. I pass the frame the kind's effect type, the fixed size and kStaysOnTop, so the size and on-top handling move out of the form. The form still sets its object name itself, because the frame would otherwise take the class name of this shared base, and that is wrong for the hall and room variants. init() becomes the initEditor() override, keeping only the widget setup. The unit-specific part of postInitialize becomes setUpForUnit(), which uses memoryAPI() and effectUnitId() from the frame. openingAutoZoom also uses effectUnitId(). The constructor ends with finishConstruction() instead of init() and the resize. languageChange becomes an override.

For the view state, the panel status already maps onto 1 and 0. viewState() returns 1 when the animation is AnimOpen, and setViewState forwards to setMenuStatus. menuStatus() stays as a virtual that delegates to viewState(), so existing callers keep working. A panel that is opening or closing reads as 0, the same as before. The header comment needs rewriting to describe the frame's role. The accessor effectUnit() on the form goes away, and memoryAPI() now comes from the frame, so any callers of effectUnit() probably need a look.

One test should round-trip 0 and 1 through viewState into a fresh editor. It should check menuStatus, whether the parameter panel is hidden, and the panel label image. Another test should bind a hall editor to a unit and confirm effectUnitId and ownEffectType. It then writes a room type into the effect-type parameter, calls effectChanged, and checks that the editor gets deleted.